The local client list copy of the result database's clients is rebuilt from scratch whenever any client is added, removed or changed. On large databases every small edit forces a full rebuild, and that is slow. Small changes should be applied to the existing copy instead, with a full rebuild only when it is truly needed.

Today LoadNamesHere compares a source string, made from the file path and the change stamp of xControls or a digest of the rows, against the one the copy was made from. Any difference remakes the whole copy. Rows are copied in name order, and a row's place in an order is simply rowid - 1 or pos1/pos2. A single new client shifts every later place, so nothing short of a full remake keeps those places right. I want keys with room between them, which lets a written client slot in without moving the others. I also want each row's place counted from segments, so the header now gets a segments_ vector of the first key and the rows before it. The other file gains spacing and a layout prefix so that older copies are made whole again.

The header comment for LoadNamesHere has to state the new rules. A copy of the same database follows its log of clients. It is made whole when there is no copy yet, when the database is another, when the log cannot tell (no log, pruned past the copy, restored), or when there are too many changes. Tests should pin down several things: an incremental add, change and remove; a fallback after pruning or restore; a fallback above the change limit; and that row positions in each order stay right once segments are used.